Company settings are read everywhere by raw key strings such as FL_QT_DIAS_RETORNO_ALTA. Each call site repeats its own default and its own parsing, like the fallback of 5. One typo or a drifting default silently changes behaviour. Each setting should have a single definition that gives its key, type and default.

In this file, diasRetorno reads FL_QT_DIAS_RETORNO_ALTA through empresaInt with a hardcoded fallback of 5. mensagemPesquisa reads the same key again as raw text through empresa, so it can show whatever is stored. Register queries and the client search options repeat that same key and default on their own. Flags repeat the same pattern: some sites test == "T", others test != "F". The meaning of an empty value then depends on which site reads it. I want every setting declared once, in a shared SystemSettings catalogue, and ConfigStore read through typed accessors: number, flag, code, text, and stored for the raw value.

Here, diasRetorno becomes number(ReturnAfterDischargeDays). The message keeps showing the stored text through stored(), so its output is unchanged, while the +20 search window uses the typed value. Tests should confirm that a non-numeric stored value still falls back to the declared default. The existing BaseServices test already checks this for SusReportCopies ("abc" gives 2, "3" gives 3). Every other call site moves over together.